The values that screens pass to each other live as loose globals: connection attempts, the eight working folders, the last PDF, the highlight colour, the certified-only flag, the four chooser filters and the two cancel flags. Nothing ties them to the data module that initialises and resets them, and tests have to poke at free-floating names. Gather them into one set owned by the data module. Defaults, reset behaviour and cross-screen persistence must stay as they are today.

Today the header declares these values extern and the data module's unit defines them, with their defaults: TentativasConexao = 1, CorDestaque (255,128,64), SomenteCertificadas "S", and both cancel atomics false. TDM's constructor resets the attempt count, clears ArquivoPDF and sets the colour. CriarPastas fills the eight folders, and FecharQrys empties the four Filtro values but leaves SomenteCertificadas alone. So the data module already owns their lifecycle. Only the storage sits apart from it.

I'll put them in a plain struct whose member initialisers carry the same defaults, and give TDM one member of that type, reached everywhere as DM->Repasse. A namespace of globals would keep the looseness. A struct member matches who really resets these values, and it documents them in one place. The atomics make the struct non-copyable. That is fine, because it is only ever a member. Inside TDM every use gets the prefix. In CriarPastas, a const reference keeps the ensureFolder loop readable.

Everything else that touches these names has to move over: the main window's chooser helper that forces SomenteCertificadas to "S", the startup and shared-query tests, the main-window test, and probably the timer code that bumps the attempt count. Other screens that read the folders or filters, and any worker threads that read the cancel flags, still need a search. The tests should pin down several things: eight attempts after an unreachable database, PastaExp ending in "/Exp/", Downloads being emptied, FecharQrys clearing the four filters while keeping SomenteCertificadas, and the chooser restoring "S".